Several test files, this one among them, have lines longer than the project's line limit, and the closing comment of the anonymous namespace has only one space before the `//`. The code works, but it does not match the formatter's output. Every later run of the formatter then reflows these lines and mixes whitespace noise into real changes. I want the test sources to match the formatter's output exactly: long assertions and initializer lists wrapped, and the namespace-closing comment spaced the standard way. No test behaviour should change.

Today the secrets tests for the connection manager have a few lines that run past the column limit. These are the `EXPECT_EQ` on `Names()` with its two-entry `QStringList`, the `Data Source=...;Password=secret` element of the `failing` array, and the two `EXPECT_FALSE` checks that the prompt never contains "secret" or "cret", each streaming the prompt as a failure message. The file ends with `} // namespace` with only one space. None of this is wrong in behaviour, but the formatter rewrites it on every run.

I apply the formatter's layout by hand, or just run the formatter. Assertions break after the first argument, and the continuation aligns under the open parenthesis. The `<<` message moves to its own line with a deeper indent. The string concatenation breaks after `+`, with the continuation indented. The closing comment gets two spaces. I could disable formatting for these regions or raise the column limit, but that would make this file differ from the rest of the project for no reason. The other test files (recovery offer, hostile store, query secrets) need the same treatment so that the whole tree is clean at once.

The edge cases are purely textual. The `QStringLiteral` pieces must stay identical, so the test data, for example the password strings and the `PWD=***` expectation, does not change, and the expression grouping inside the parenthesised `QStringList{...}` has to survive the wrap. The check is that the suite still builds and the same tests pass unchanged. A second formatter run should also produce no further edits.